The printf-style formatter calls the thing it parses after each '%' a "format spec" (the type, the header holding it, the parse function and the local variables). Elsewhere in the project "spec" also names the JSON that describes a test registry hive, so the word means two unrelated things. The formatter should say what it handles, one conversion as written after its '%', in its type, function, header and variable names. The hive tooling and its tests should stop using "spec" for their JSON input. Formatting output must not change.

Today the formatter's main loop, FormatV, finds each '%' and calls ParseFormatSpec to fill a FormatSpec. That struct holds a FormatField with the flags, width and precision, an ArgLength, and the narrow and wide bits set by 'h', 'l' and 'w'. PutConversion then switches on the conversion character and passes the spec to PutSigned and its field to PutText and PutInteger. The word "spec" appears in the header name, the struct, the parse function, every parameter and every local.

The problem is vocabulary. The test fixture's MakeHive writes "spec.json", and the make_hive tool's usage line is "make_hive OUT SPEC.json". So "spec" means both a printf conversion and a JSON description of registry keys, and someone grepping for one keeps finding the other. Of the two, the formatter's sense matters more. What it parses really is a single conversion as written: flags, width, precision and length, ending where the conversion character stands.

I'm renaming the struct to Conversion, the parser to ParseConversion, and the header and its source to match. For the variable I'm using "form", not "conversion", because PutConversion already has a WCHAR parameter called conversion that holds the character itself. Two things named conversion in one function would be worse than what we have now. I'm leaving FormatField and ArgLength alone; their names don't collide with anything. The header comment changes from "conversion specification" to "conversion", and the struct's comment becomes "One conversion as written, after its %."

On the hive side, the fixture's JSON file becomes "hive.json" and its local becomes description. In make_hive, the usage text and header comment say KEYS.json, and the stream and parsed JSON are named descriptionFile and description. Only the usage message changes for users. The argument count check and the exit code 2 stay the same.

Nothing about behaviour should move. The parse order stays flags, then width, then precision, then length. The length handling for h/hh, l/ll, w, z/j/t, I64, I32 and bare I is kept exactly. The path for unknown conversions (%n among them) still copies the text from start through the conversion character and takes no argument. The '*' width and precision arguments are still taken during parsing, before PutConversion consumes anything, so argument order is unaffected. I need to check that every includer of the old header moves to the new one, and that the build files list the renamed source. A stale include of the old header would probably break the build, so that is easy to catch.

Since this is a pure rename, no new test is needed. The existing formatting tests should pass unchanged, especially ones covering the mixed narrow and wide %s/%S/%c/%C cases, the '*' width and precision, and the pass-through of unknown conversions. The hive tests also need to pass with the new file name, which shows that make_hive still reads its JSON argument.